The database API header sits in the docstore layer, and creating a database quietly fixes its note layout to the zo design. The API should move into the ndossa library. Callers should name the design when they create a database, so the engine stays independent of any one application's layout.

This benchmark's BenchDatabase constructor calls DossaDbCreate with only a path and includes the API from docstore/dossa_api.h. Because of that, the engine decides on its own which design a new database gets. That ties ndossa to the zo layout in docstore. The fix is to let the caller pass the design explicitly. I could keep a one-argument overload that defaults to the zo design, but that would only hide the dependency again. So every caller changes: this benchmark, the test fixtures, the database tests, the import benchmark, the fuzz store and the command-line tool. Each one passes zodossa::zoDossaDesign() from docstore/zo_dossa_layout.h and includes ndossa/dossa_api.h in place of the old header.

The benchmark's behaviour should stay the same, because it still gets the zo design. It ignores DossaDbCreate's status just as it did before. The shared test fixtures should pin down that creation with the explicit design still succeeds. The database tests should also check that creating over an existing name still returns DOSSA_ERR_FILE_EXISTS, and that a call made before initialisation still returns DOSSA_ERR_NOT_INITIALIZED.